The match-day announcement pages and the competition/table screens are not bound when the main window is bound, so they never get wired up the way the menu screens are. The player cannot reach them through the window. Hook them into the window's binding so they work like the other screens.

Binden_Bildschirm builds the window's bindings in a fixed order. It binds the player window, then lets the menu screens take their entries through Binden_Menue_Screens, and only after that fills the panel's placeholder cards. Later it blocks Menue_Spielstand_Anmelden under "Menue" and registers the unbind handler. The comment before the placeholder loop says the screens that exist take their entries and the others show a card. The competition screens and the announcement pages are missing from this sequence, so they never claim their entries.

I will declare Binden_Tabellen_Screens and Binden_Ankuendigungen next to Binden_Menue_Screens and call both from Binden_Bildschirm. The table screens must bind before the menu screens and the placeholder loop, because the loop probably only fills whatever is still unclaimed. The announcements need no panel slot, so I will bind them after the save-game block and before Beim_Abbinden. I am not folding either into Binden_Menue_Screens, because that function covers the screens/ menus and has its own documented role. A test should check that the table panel buttons open real screens rather than placeholder cards, and that announcements appear on a match day.